Teachers want to load their own class data with `--load FILE` (10 to 90 values) instead of always using a drawn sample. The sample model cannot yet take a given list of values as the whole sample. Loaded samples can also have an odd count, and today the median then picks the value below the true middle.

`MedianRank` returns count div 2, at least 1. For the lesson's even counts that is the lower middle value, which is what we want. For an odd count such as 11 it gives rank 5, but the true middle is rank 6. I'll change it to (count + 1) div 2, written as count / 2 + count % 2 so it cannot overflow at the top of the int32 range. Even counts keep their current rank, and 0 or 1 still give 1.

For loading I'll add `SetSample`, modelled on `NewRun`. It resets the ranges, caps the count at `MaxSampleCount`, copies the values through `slot`, recalculates the measures and clears the selection. The 10-value minimum probably belongs in the file reader, which I still need to check. Tests should pin the median rank at 11, 30, 1 and INT32_MAX, and check that `SetSample` drops values past 90, resets ranges and selects nothing.